When a couple shares a dependant record, an infirm dependant aged 18 or older is counted on both spouses' returns today. Each spouse gets the full federal caregiver amount at line 30450, and each gets the Ontario caregiver amount too. The family then claims double the maximum for one person. The claim should appear once, on the return of the spouse with the higher net income, and move to the other spouse when the incomes swap. Both the federal return and the Ontario form have to agree on who claims.

Today CalculateCreditLines builds the caregiver total for line 30450 from the dependant record. It counts every infirm dependant aged 18 or older who is not claimed at line 30400, and writes cents(adults) whenever infirmAdults is greater than zero. It does not check which spouse is filing. The comment next to it already says that 30500, for infirm children under 18, is claimed by one spouse, but the 30450 branch has no such guard. So each spouse of a couple who shares the record gets the full amount. The Ontario calculation has the same gap: it pushes every infirm dependant of 18 or older into in.infirmAdults, so the Ontario caregiver amount is doubled as well.

The code already has a notion of which spouse claims the family amounts. It is claimsFamilyAmounts() on the return, and in.family.claimsFamilyAmounts on the Ontario side. I will reuse it instead of splitting the amount between the spouses. Splitting would need a way to apportion the amount, and that does not exist. One claim by one spouse also matches the one-spouse approach already used for 30500. In CalculateCreditLines I will gate the record-driven branch on claimsFamilyAmounts() and write zero for the other spouse. The entered-amount fallback for when there are no infirm adults in the record stays as it is. On the Ontario side I will only collect infirmAdults when the family flag is set, so the provincial claim follows the federal one. I believe that flag picks the spouse with the higher net income, but I should confirm this in its definition. The 58160 reduction sits in the same loop, and its `continue` for the claimed dependant comes after this check, so it still behaves the same.

Edge cases: a single filer should still claim, which depends on claimsFamilyAmounts() being true when there is no spouse; I should check that. A dependant who is also claimed at 30400 is still handled by the existing code.

The test covers a couple with a parent born 1950 who is infirm and has a net income of 10,000. That is below both thresholds, so the full 7,525 federal and 5,252 Ontario amounts apply. First the main return claims both and the spouse claims zero. Then I raise the spouse's interest to 40,000 and recalculate, and the claim should move to the spouse. That shows the choice follows net income rather than being fixed to the main return.